Several source files each define their own helper that turns non-finite values into zero, and the copies drift apart. The stats header's copy only takes float, and the streaming source has another built on isfinite. There should be one shared definition that works for both floats and doubles, so samples and times read from files get the same treatment everywhere.

The analysis header has its own inline finiteOrZero(float), which uses fabs(s) <= numeric_limits<float>::max() to pass finite values through and send NaN and infinities to zero. The streaming source defines a double version built on isfinite. The deck code has a third function under the same name that only zeroes NaN, which is a different rule. The bounds header for decoded samples is where sample sanitising already lives, so I'll make finiteOrZero a template there and have every caller include it. I'm not putting each copy in a namespace instead, because the copies would still be free to differ.

In the stats code I'll remove the local helper and qualify the two scalar tail loops as velmora::finiteOrZero. That keeps the name from resolving to something inside velmora::analysis. In sumOfSquares the value is converted to double after filtering, and that stays as it is. The SIMD paths probably already do their own masking, so I'll check they still agree with the scalar tail. The deck helper keeps its NaN-only rule, since there an infinite cue-out means play to the end. I'll rename it zeroIfNan so the two rules can't be mistaken for each other. Tests should check that NaN and ±inf count as zero in min, max, absSum and sumOfSquares for both float and double, and that the largest finite float passes through unchanged.